The hostile-client load generator opens ten large POST uploads, each 100 MB, against the server. When the server cuts one, that client simply stops. After the first round of cuts, the rest of the run applies no upload pressure at all, so a long run mostly tests idle sockets and pings. Each POST client should keep coming back after being cut, from the same source address, for the whole duration. The summary line should also report how many 100 MB POSTs were begun, alongside how many were cut and how much data went out, so the numbers can be read together.

Today hostileClients creates ten QTcpSockets for the POST load. Each is bound to phoneAddress(4, i) before it connects. On connected it writes the POST header with Content-Length 104857600, then feeds 4 MB chunks through `more` until `queued` reaches kPost. The disconnected handler only increments postsCut. Once the server drops a socket, nothing reconnects it. For most of the `seconds` window, postBytes stops growing and the upload half of the test goes quiet.

I want each socket to reconnect after it is cut. In the disconnected handler I'll schedule a QTimer::singleShot of 10 ms with the socket itself as context, then call bind and connectToHost again. I'm not reconnecting straight from the signal because the socket is still finishing its teardown there. The short delay also keeps a server that cuts instantly from driving a tight loop. Because the socket is the timer's context, a pending timer dies with the socket when `posts` is destroyed at function exit.

I'll reuse the existing socket and not create a fresh one, so `posts` and the bytesWritten connection stay as they are. Rebinding to the same phoneAddress(4, i) keeps each client looking like the same phone to the server, so any per-address limits behave the same on every round. I'll move the initial bind next to connectToHost so both paths read alike. The `queued` counter has to go back to zero on every connect, or a reconnected socket would send the header and then no body. Counting postsStarted in the connected handler gives the number of POSTs begun.

The summary line changes to report POSTs begun, POSTs cut, and MB sent. The old "of 10" no longer holds once sockets retry. postsCut and postsStarted are locals captured by reference. That is fine while waitMs runs, but whether a disconnected signal could fire during socket destruction after the print still needs a look. A check should show postsStarted above 10 when the server cuts uploads, and postBytes still growing late in the run.